When the relay host is restarted with encryption switched off, a device that had an encrypted link to it never follows. It keeps dropping every plain packet as long as it holds keys, so the device that had control loses it for good. Separately, a device talking to a plain host needs to show that it knows the control password in a form tied to that host and that session, rather than sending its hello block unchanged. The wanted outcome: after such a restart, the former controller reconnects on its single existing entry, under its own name, and regains control.

Today `receiveFromSecureLinkHost` ends processing as soon as `client->keys.ready` is set and the packet is plain. That is deliberate: while the link is encrypted, a plain packet could come from anyone. The catch is that a host restarted with `relayModeDisableEncryption` only ever sends plain from then on, so the client stays stuck on keys that nothing uses anymore. In `sendSecureLinkHello`, the `hostPlain` branch just appends the same `block` bytes that the encrypted branch would seal.

For the restart, I want to apply the rule that already governs a new host key. A plain `SecureLinkHostState` is accepted only when `isLive(client, now)` is false. The comment puts that at 3 s of silence. When it is accepted, I call `forgetKeys` and let the existing plain path handle the packet. Any other plain type, or any plain packet arriving while the link is live, is still dropped. I considered dropping keys on the first plain state, but that would let a single stray packet tear down a working link. Waiting for silence keeps the current behaviour intact while the host is actually talking.

To prove control to a plain host, the client needs the host's public key and a per-entry host nonce. The host appends both to its state. `takePlainHostKey` reads them starting at offset 7 + state[6] + 32 + 8. It first checks that the length covers the whole span up to the key and nonce, and returns early on anything short. It sets `helloPending` only when the key or nonce differs from what the client already stored. That way a new host, or a new entry on the same host, gets a fresh hello, and repeated states don't cause a hello on every packet.

The hello block for a plain host becomes {16-byte proof, u8 name length, name}. `writePlainHelloBlock` builds it with `secureLinkControlProof`, which takes the relay password, the host key, the client key, the host nonce and the stream. The result is bound to this host, client, entry and stream, so the password itself is never put into the packet. The host side has to parse exactly this layout and reject anything else, and the name length has to fit in a u8. The function casts the name length to a u8, so I should check that the fixed string capacity allows for that.

A test should cover the whole sequence. A device holds control over an encrypted link. The host is recreated with encryption off and keeps its identity and password. After the silence, the device follows and becomes `controllingPeer` again, under its own name, with exactly one entry at its address. An undecided device that says hello must receive none of the drone's heartbeat. A command from the controller, now sent plain, must reach the drone.